Today the only way to import an ICS file is to open it, look at the list of its events and press import. When the contents of a file come from elsewhere, for example read by another process, there should be a way to import every event of it at once without showing the list. Large calendars of thousands of events should import without needless copying, and the result should match what the list import gives. That means collision checks, skipped undatable entries and the banner all behave the same.

The model can already open ICS bytes with openICSData, which parses them and shows the events for ticking. importICSEvents then gathers the ticked positions into a fresh list, converts it through m_service->convertICSToNotes, filters it with storableOnly and hands it to startImportWithCollisionCheck. I want a sibling entry point that runs the same pipeline on parseICSData(bytes) directly. It should take a new batch id, use the "ICS: " source prefix with the file name, and return early without a service, just like the other import paths. Reusing the same steps keeps the collision prompt and the skipped-count logging identical to the list path.

Since this path targets whole, possibly large files, I also want to trim copies. storableOnly currently builds a second list and appends every storable note. Taking the notes by value and using removeIf lets the temporary from convertICSToNotes be moved in and filtered in place. removeIf's return value gives m_skippedCount directly, and the log line for each dropped note stays as it is. In importICSEvents, when every event is selected (selectedCount equals the list size), I can assign m_icsEventList outright and share it implicitly rather than appending event by event. A partial selection keeps the old bounds-checked loop.

The header needs the new declaration and the by-value signature of storableOnly. A test should import a file through the list first, then feed the same file's bytes to the new entry point. It should check that all 13 previously imported events come back as pending collisions, and that executing the collision import ends in the expected "1 Events importiert!" banner.